In the cell editor, numeric fields still accept input-method compositions. If the input method is in Japanese mode, typing into a branch-number cell produces a composition instead of plain digits. Asking for digits-only input does not switch the input method off. Giving up a composition is also unreliable. Escape while composing goes to the editor's normal Escape handling instead of just dropping the composition. An input method that sends an empty event can leave the editor out of step. Some input methods, ibus among them, commit a composition the user gave up when focus moves on. Numeric fields should take keys directly. Text fields should keep the input method. A composition the user gives up should vanish, and the selection it covered should come back unchanged.

Today TInplaceEdit handles a composition only for display when the field is masked. It reads the commit and preedit strings from the event, sets aside the selection the composition covers in m_composeStart and m_composeLength, and shows the preedit through QLineEdit. An unmasked field passes the event straight to QLineEdit. Nothing records that a composition is on screen, so keyPressEvent cannot tell composing from editing. Escape then goes into the editor's usual switch, which probably ends or undoes the edit.

Numeric cells were previously steered with the ImhDigitsOnly and ImhLatinOnly hints, and that does not close an input method. The platform asks the focus widget for Qt::ImEnabled. As far as I understand, QLineEdit answers that query from its own state and ignores WA_InputMethodEnabled, so clearing the attribute alone does not help. I will override inputMethodQuery so that ImEnabled is true only when the attribute is set and the base class also says yes. Every other query goes to the base. A static MaskTakesInputMethod gives the rule: no mask, or a mask starting with '>', means a text field. Whatever places the editor, probably the grid, still needs a look so that it sets WA_InputMethodEnabled from this rule for each field. The grid itself should answer the same way when a cell is selected but not yet being edited.

To know when a composition is on screen, I will keep m_preedit. It is updated from every input-method event, masked or not, and cleared in place(). An event with an empty commit, an empty preedit and a replacement length of 0 means the user gave up the composition, but only if m_preedit is non-empty. Without that guard, ordinary empty events would trigger it. Escape with a non-empty m_preedit also gives the composition up.

Both paths share cancelComposition. It clears m_preedit and sends QLineEdit an empty QInputMethodEvent, which removes the shown preedit without storing anything. If m_composeLength is positive, it restores the saved selection and then zeroes the length. Finally it calls QGuiApplication::inputMethod()->reset(), so an input method that would otherwise commit the abandoned text on focus change drops it. In the unmasked path m_composeLength is probably never set, so the restore is skipped there. That still needs a check.

A test should ask the focused object for ImEnabled, the way the platform does. It should check text and numeric columns across the grids, both before and after the editor opens, and confirm the attribute on the editor matches. Further tests should cover a composition started on a text cell, Escape during a composition leaving the cell text and selection unchanged, and an empty event after a preedit doing the same.